The tray panel's scene is torn down a fixed time after the panel closes, and that delay cannot be changed. Closed-panel memory is mostly that scene, so users and packagers want to set how long it is kept through the app's defaults, never below one second.

In main the tray panel is connected to the control server's showPanelRequested and gets its icon theme path, but nothing tells it how long to keep its closed scene alive. The delay is built into the panel, presumably as TrayPanel::defaultReleaseDelay. I want a defaults key, panelReleaseSeconds, read with intValue and falling back to that constant, so the default behaviour probably stays the same when the key is absent. I pass the result through std::max with 1 because a zero or negative value would release the scene immediately or make no sense as a timer, and I wrap it in std::chrono::seconds. That needs <algorithm> for std::max.

TrayPanel still needs a setReleaseDelay and a public defaultReleaseDelay in seconds, which I have to add or check. A test should pin down that a missing key gives the default, that values of zero or below clamp to one second, and that a reopened panel rebuilds its scene after release.